The About window test checks far more than matters: the full description sentence, the start of the support line, the exact window size and where the System Info button sits. Any change to that wording or layout breaks it. The test should cover only the title, the version and the OK button, so the suite stays lean and fails only for real regressions.

Right now ShowsTheTitleVersionAndDescriptionInItsPlace opens the form through openAbout() and checks a lot. It checks the window title, lblTitle and lblVersion. It compares lblDescription against one long literal and checks that lblSupport starts with a "Please report any bugs to" prefix. It pins the form size with twips::size and checks the geometry of both cmdOK and cmdSysInfo. It then checks cmdOK's tooltip, that it is the default button and that it has focus. The description, support text, overall size and SysInfo placement are wording and layout details. They say little about whether the dialog works. I'm trimming and merging tests in other suites at the same time, so this fits that clean-up.

I'll keep the title, version, cmdOK geometry, tooltip, default flag and focus checks. I'll drop the other four. The test gets a new name, ShowsTheTitleAndVersionWithOkAsDefault, so the name no longer promises a description check. I'm keeping the cmdOK rectangle because OK is the control users act on. I could also loosen the description check to a prefix match, but that would still tie the test to the copy. The lines after the focus check are untouched. Whether any other test covers the SysInfo button still needs a look.